In the AVM2 player, SimpleButton's upState, overState, downState and hitTestState are plain variables that start as null. They say nothing about the states a timeline button actually shows. A script that assigns a display object to one of them changes nothing on screen. Also, the objects that make up a button's shown state report the button as their parent. Scripts should be able to read a button's real state objects and replace them. A state object's parent should read as null, as it does in Flash Player.

Right now the button class registers the four state properties as Variable entries initialised to Null. They are ordinary slots with no link to the button's node or to the objects the timeline builds. GetParent just returns the object for ParentOf(*n). So a child placed under a button node by its current state comes back as a child of the button, which Flash never does. I'm turning each property into a getter/setter pair, templated on the state index, so one function serves all four. The getter reads from a per-object buttonStates array on DisplayObjectObject and returns null for anything that isn't an object. The setter coerces its argument to flash.display::DisplayObject when that class can be found. It then hands the value to StageBinding::SetButtonStateObject, which detaches the object from wherever it was and shows it if that state is current.

A simpler option would be to keep the variables and have the stage fill them in. That still gives no hook to update the display when a script assigns to them, so accessors are the better fit. In GetParent I add a HoldsStates check: when the parent node belongs to a button, the answer is null. This agrees with the Dispatch change that stops event bubbling at a button's state.

Other parts must move with this. buttonStates has to be traced and cleared for the collector. Construction of a timeline button should build its state objects instead of the usual children. Collection should drop state objects whose button is gone. Tests should cover these cases: a timeline button's upState is non-null, and its parent is null. Assigning a Sprite to overState detaches it from its old parent. Assigning a non-DisplayObject through the setter fails the coercion.